The main window keeps raw pointers to the version window and the toolbar-settings dialog, which start-up must hand it. Both have to outlive it or be unset first. The main window should stop knowing these windows and only announce what it wants, so the lifetimes stop mattering.

Right now the start-up constructor gives Form2 a pointer to Form1. It also gives Form1 pointers to Form2 and Form3, plus a std::bind_front callback to TForm3::SetChecks. About1Click shows the stored version window. ControlBar1DblClick pushes the three toolbar flags through that callback and then shows Form3. FormActivate hides both windows. The header warns that neither window is owned and both must outlive Form1. Moving the callback into another std::function would keep the same coupling. Qt connections drop themselves when either side is destroyed, so I'll make Form1 emit versionWindowRequested, toolbarSettingsRequested and activated, and make ShowAndRaise a public slot. ProgramWindows connects these to ShowAsVersionWindow, Open and QWidget::hide. Form2 gets a gaveWay signal in place of SetMainWindow. The <functional> include can then go.

Form3 already receives the three toolbars in its constructor. So Open can probably read their !isHidden() flags itself, including while Form1 is hidden. I still need to confirm that it does. The window tests should switch to QSignalSpy: one count for triggering C2, a second for a double-click on the band, one for About1, and a check that FormActivate emits activated. The toolbar-flag checks probably belong in a Form3 test now.